In the generic object editor, the Classes and Batteries buttons appear in the button row but do nothing when clicked. Every other button opens its dialog. The buttons should open working dialogs. The classes dialog should let the user step through each class and its animations and edit the from-frame and sound. The batteries dialog should let the user step through weapon batteries, gunpoints and masks and edit them. Apply should write the changes back to the shown page. Close should discard them. Without this, those parts of a generic page cannot be edited.

The GenericEditor constructor builds its buttons through a small lambda. That lambda takes a member-function pointer and connects the button only when the pointer is non-null. Classes and Batteries are passed nullptr today, so they are placeholders with no behaviour. AI and Spew differ: their windows each edit a single entry list, found through shownEntries() with a GenericPage section. The classes data is spread across more than one section of the page, Animations and AnimationSounds, and the batteries data probably is too (battery records, gunpoint names, mask sounds). So a window that takes one entry vector does not fit.

My plan is to give the new ClassesWindow and GenericBatteryWindow the whole Values of the shown page. Each window takes its own working copy of the sections it needs and hands them back on apply. A private helper, shownValues(), returns nullptr when shownPosition() is negative and otherwise returns &shownPage().values. editClasses and editBatteries then do nothing when no page is selected, matching the guards in the other edit slots. The windows are constructed next to the others, with accessors for tests. Once every button has a real slot, the null check in the lambda is no longer needed, so it can connect directly.

Tests should cover several things. First, the classes navigator: the class-by-animation index maps to the right spot in both sections, the animation counter resets when the class moves, and a later opening on a different page starts at class 1, animation 1 with that page's values. Second, the batteries window: the battery, gunpoint and mask indices land in the right slots. Third, Close drops edits made while navigating, and an unrelated flag bit survives.